The date picker's tests can only put a date in by typing keys, yet users also paste with Ctrl+V or Shift+Insert, paste from the right-click menu, commit text from an input method, or drop text on a section. Each of these should be judged the same way as typed text, and the tests need a shared, realistic way to drive every one of them. Clicking a date section also fails quietly when the section has a single digit, as the month in "1/5/2027" does. The click simply never happens, so tests built on it are weaker than they look.

Today `clickDateSection` finds the section's digits in the picker's line edit. It then scans every x across the edit, averages the positions where `cursorPositionAt` lands strictly between the section's start and end, and clicks there. For a one-digit section nothing lies strictly inside, so `n` stays zero and the function returns without clicking. A test that meant to put the caret in "1" of "1/5/2027" acts on whatever section was already current. I want the inclusive bounds (`pos >= start && pos <= end`) when the section is one digit wide, and the strict test otherwise, so longer sections still get a point well inside their digits.

I also need that same point for drops, which must land on a chosen section. So I'm splitting the computation into `dateSectionPoint`, which returns a `QPoint`, and making `clickDateSection` a thin wrapper that clicks only when the point isn't null. A null point is a usable "no date shown" signal: the y it returns is half the edit's height, so a real point is never (0,0).

The picker is becoming stricter about when it judges typed text. The other tests now expect no `Change` until Tab or Return ends the date. It also accepts drops and handles pastes. The tests should run one text through each entry road and compare outcomes, so I want a single helper that feeds a text by a chosen road, plus a readable name per road for data-driven row names. The roads are keys, Ctrl+V, Shift+Insert, context menu, input method and drop. The header declares the enum and `putText` with a defaulted `std::function` stop callback, which is why it now pulls in `<functional>` and `<QPoint>`.

For keys, I send each character to `QApplication::focusWidget()` rather than the picker, because a text with a Tab in it moves the focus as a user's would. I stop if no widget holds the focus. Non-ASCII characters have no key on the test keyboard, so I send them with `Key_unknown` and the character as text, the way an input method types. After each character I call the optional `stop`, so a test can stop typing at the moment the picker refuses or commits. The two paste shortcuts set the clipboard and press the key on the picker. The input-method road sends a `QInputMethodEvent` with a commit string.

The context menu is the awkward road. Sending a `QContextMenuEvent` runs the menu modally, so a zero-delay timer has to find the active popup and press P for Paste. If the menu is still visible afterwards, Paste was greyed out and I press Escape; a `QPointer` guards against the menu being gone by then. The offscreen platform doesn't hand activation back when the menu closes, so I reset the active window myself. The drop road maps the section point from the edit to the picker, falling back to the centre when there's no date. It sends a drag-enter and sends the drop only if the enter was accepted, so a picker that refuses drops gets no drop at all.

This file needs the extra includes: application, clipboard, context-menu event, menu, mime data, pointer and timer. The tests should pin down three things. A one-digit section now gets clicked. Every road gives the same taken date or refusal message as typing the same text. A refused drop or an empty paste leaves the picker alone.